A list given to --from-file that was written on Windows has lines ending in CR LF. Each name keeps its trailing carriage return, so files that exist are not found. Such lists should read the same as plain newline-separated ones.

Today readlist builds each name character by character until it meets the separator. When the separator is a newline, the CR before it stays at the end of the name, so "nodpi.jpg\r" is looked up and fails. A blank CRLF line also leaves a lone "\r" rather than an empty name, so the empty-name skip does not drop it. I will remove a single trailing '\r' in two places: at each separator, and for the last name when the input has no final newline. I could treat '\r' as a separator instead, but that would split names that contain a CR in the middle. I only do this in newline mode. With -0 the names come exactly as given, and on POSIX a file name can end in CR.

The test writes crlf.txt with a CRLF blank line and a trailing CRLF. It should give exactly the two pages "432 216 ", which shows that the CRs are stripped and the blank line is skipped. The test also passes --border=0 with no unit, which pins that a unitless zero is accepted as a border length now.